The device property windows are tied to one hand-maintained list. That list names eleven window forms declared extern here, and each form carries a Family enum value that decides its image store. So adding a device family means editing this file as well as the family's own descriptor, and image stores can only be addressed through the fixed Family enum. A family's windows should belong to the family itself. The lookup of a device's window, and the image area a window edits, should follow from the family descriptor and its image store, so that a new family only needs describing once.

Today DeviceWindows returns a static array, kWindows, with eleven extern WindowForm objects: Vela, Kima, Dena, fan, pump, valve and Gira at various versions. DeviceWindow(type, version) maps the type to a Family with FamilyOfType, bails on Family::None, and scans that whole array for forms whose family matches. It returns the first one whose layout carries the version and whose layout starts at the form's own version. LayoutOf uses FamilyDescription(form.family). Area indexes the bus image store by form_->family. Every one of these steps goes through the Family enum. That is the coupling I want gone, since the family descriptor now names its store as a number and lists its own window forms.

The plan is that each FamilyDescriptor holds a span of its WindowForm pointers and a store index, with Images() returning an ImageSlot, and forms are keyed by type code. LayoutOf goes through FamilyOfTypeCode(form.type). DeviceWindow gets the descriptor for the type and rejects it when it is missing or when Images() is unused, which covers the central unit, as Family::None used to. It then walks only that family's windows, keeping the first-generation rule that a layout's first version picks the form. DeviceWindows builds its list once into a function-local static vector, concatenating each family's windows in family order. I take the families from AllFamilies rather than Families, so the full edition's windows are listed whichever edition runs. Windows belong to the family, not to the edition. Area uses ImageSlotOf(form_->type), matching how device_work and the load preparation now reach the store.

Things to watch. Two editions' descriptors of one family share a store. If both descriptors listed the same forms, DeviceWindows could list duplicates. Drawing from AllFamilies, one descriptor per family, probably avoids that, but it still needs checking. The static vector is built on first call, so families must be registered by then. The old array listed the families in a fixed order, and the new order follows AllFamilies. Anything that indexes DeviceWindows by position needs a look. Each family file must now actually fill its windows span, or that family's windows silently vanish.

Tests should cover several things. DeviceWindows returns every form once. DeviceWindow returns the same form as before for each type and version pair, including a 1.00 panel with versions 100 to 103 resolving to its first-generation form. It returns null for the central unit and for unknown types. Area returns null when the pair is missing or too small.